The shipped verification procedures are being replaced by official methodology documents such as "МП 001-2026". Each module then gets a plan of operations with their real titles, and a page's channel becomes a filter on that plan. Today the manual-record tests still assume the old folder, the old short procedure names like "ЮКТ-735x: частота", and channel "0" for every point. They need to reflect the methodology-based behaviour.

These tests set up an empty user data directory when the `procedures` flag is off so that nothing shipped is loaded. They create "poverka/procedures", but user files now live under "poverka/methodologies", as the auto-run test already checks with 745t.toml. So the empty directory has to be the methodologies one, or the test would probably fall back to shipped methodologies without meaning to. With methodologies in play, the recorded point carries the methodology's channel numbering. When `procedures` is true, the channel becomes "1". In the fallback case it stays "0". That is why the comparison is made conditional rather than changed outright, in the same way `errorKind` already branches between "reduced" and "abs".

The frequency point's `procedure` field now holds the operation's full title from the methodology, "Определение относительной погрешности измерения частоты", and no longer the old short label. I keep the other assertions as they are, including reference, measured, unit, limit and verdict, so the tests pin down that only naming, storage location and channel numbering move. The calculations and verdicts must not change.